Clearing an interpreter's machine state, which a reset and the destroy slot both do, resets every register one by one. After a finished run most registers already hold null, so the loop spends time on values that need nothing. Reset and teardown should stay correct while skipping cheaply over registers that hold nothing.

Right now clear_machine_state walks all of in->registers.count and calls reset() on each ScriptValue, even when most of them already hold null. I want a small helper, release_registers, that works on the ValueArray's data and count. It ORs the tags of four neighbouring registers and skips the group when the result equals TYPE_NULL, and otherwise resets all four. A scalar tail loop handles the count modulo four. This assumes TYPE_NULL is zero, because only then does an OR of four tags equal TYPE_NULL exactly when all four are null. I still need to check that in the tag enum. Resetting a null register in a mixed group is harmless.

I keep this as a plain loop rather than reaching for SIMD, so it stays portable. Calling reset on everything is also a fine fallback. Tests should cover register counts of 0, 3, 4, 5 and 8. They should include non-null values placed in the tail and in just one slot of a group. After a reset each register should be null and no reference should leak.